When a source given to the engine's file reader is a fifo, or a device still waiting for a medium, opening it blocks. No stop request or signal can end that wait, so the program hangs. Other non-file sources, such as a character device, get accepted even though they never end or never hold a stream. A read that waits on a stalled drive or network file also keeps retrying after a signal, even when reading has been asked to stop. Only regular files and disc block devices should be accepted as sources, and a stop should end a stalled read.

Today fio_open_file opens the name with O_RDONLY | O_CLOEXEC and goes straight on to lseek for the size. Opening a fifo with no writer blocks inside open itself. A device waiting for a medium can do the same. The tool's stop handling can't reach that spot. Nothing checks what kind of file came back, so a character device or a fifo is treated as a source with a size. In fio_read, the loop around read retries on EINTR without condition, and the signal handlers the tool installs probably restart calls anyway. So a read stuck on a stalled drive never notices a stop.

I'll open with O_NONBLOCK added so open returns at once. Then I'll fstat the descriptor and accept only S_ISREG or S_ISBLK. Once it's accepted I'll clear O_NONBLOCK again with F_GETFL/F_SETFL, because the rest of the reader expects ordinary blocking reads. If any of those calls fails, or the kind is wrong, I close the descriptor and return 0, the same as a missing file. The caller then reports it with its own message. ENAMETOOLONG keeps its separate report. Checking the kind with stat before opening would not help: the open of a fifo would still block, and the name could change between the two calls.

For reads, I'll make the EINTR retry also depend on g_abort_read, so when reading was asked to stop, the read returns -2. That means including engine_globals.h. I still need to check how the tool's signal handling sets g_abort_read.

Tests should pin down three things. Opening a fifo with no writer returns 0 promptly. A character device such as /dev/null is refused. A regular file still opens with its right size.